Saving a channel's settings currently overwrites its whole entry under `channels` and its plug-in entry. Any keys the page did not send are lost. A field the user clears cannot be removed, and a cleared test target is never taken out of the env file. Saving should edit both entries in place. It should keep whatever it does not name, and it should let an emptied field or test target be removed.

Today `apply_save_channel` builds a fresh object that holds only `enabled` and the sent config. That object replaces `channels.<id>`. The plug-in entry is reset to just `{"enabled": true}`, so keys such as "old" or "extra" vanish on a second save. The env side returns only (key, value) pairs for string targets, and a null target is dropped silently. I'll edit the stored entries by reference instead. A missing entry becomes an empty object. `enabled` is forced true. A null value erases the key, except that `enabled` stays on. Every other key is set.

Because a non-object entry can't be edited without losing what it holds, I'll refuse and leave the document alone. The return type becomes a list of changes carrying the field, the env key and an optional value, so the caller can also delete env lines. The header contract and the tests need updating. Tests should pin down that unnamed keys are kept, that a null removes a setting or produces a removal target, and that the plug-in entry's extra keys survive.